The size checks on the host wire types (VARIANT_BOOL, HRESULT, GUID, OLECHAR) run only when the test binary executes. A build whose layout is wrong still compiles and links. The sizes a host shares with the component should be enforced at build time, so a mismatch cannot produce a binary.

The test host_wire_types_have_fixed_sizes checks sizeof(VARIANT_BOOL) against 2, HRESULT against 4, GUID against 16 and OLECHAR against 2, all with EXPECT_EQ at runtime. sizeof is a constant expression, so nothing here needs a test fixture. As a runtime test, a broken platform configuration can still build the component and only fails when someone runs the suite. I am replacing the test with namespace-scope static_asserts of the same four sizes. A mismatch then stops compilation of the test translation unit, with no fixture involved. I use the single-argument form, which needs C++17. That is probably fine, since the other test code already uses structured bindings. A short comment above the asserts keeps the intent visible now that there is no test name.

Removing the TEST drops one case from the gtest listing. Anything that counts or filters by that name probably needs a look. No other code depends on this test. The other slot_layout tests stay as they are. The only thing to pin down is the four exact sizes. The compiler now checks them, so no runtime assertion is needed.